When `refdata import` succeeds, it reports only the edition, the time taken and the counts. It does not say which reference tables were overwritten. Users should see which tables the import replaced, both in the plain text output and in `--json` output, so they know what changed.

Right now `runRefdataImport` prints the edition, the milliseconds and the counts. It prints them as a JSON object when `--json` is given and as plain lines otherwise. The importer now fills `summary.replaced` with the tables it overwrote, so the command only has to show that list. In JSON I'm adding a "replaced" key built with `QJsonArray::fromStringList`. That keeps it a real array that scripts can check for membership, not a joined string. In text I'm adding a "replaced" line, joined with ", ", after the "imported in" line and before the counts. An empty list would print a bare "replaced" label. That is probably rare on a successful import, but I should check the importer.

The file will need the QJsonArray include if it isn't already there. The CLI test should run a JSON import of the shipped folder, check that the array's size matches `refdata::referenceTables()`, and check that it contains "DGRegs".